The upload benchmark's memory figure can't be trusted. It reports the peak resident memory of the whole benchmark process at the end, so it mixes in everything the process did before the upload, and it says nothing about curl's own memory use. The comparison with `curl -F` therefore covers only speed.

I want each run to report three things: the engine's peak memory, how much memory the upload itself added, and curl's peak memory, next to the throughput figures. The download benchmark also starts the test server its own way, and I'd like both benchmarks to start it the same way.

Today this benchmark defines its own BenchServer class. It starts vantrel-testserver from the application directory, reads the first line the server prints, and takes the port from character 13 onward. The download benchmark has a near-copy called ServedFolder that has base() and running() in place of port(). CurlSeconds times a blocking QProcess::execute and returns -1 on a non-zero exit code. After the loop, peak_rss_MiB is read from bench::PeakResidentKiB() once, at the very end. That number is the process-wide high-water mark from whenever the kernel started counting. It includes the setup before the upload and whatever else the process touched, and nothing about curl is measured.

The missing piece is a way to bracket the engine's upload. I plan to call bench::ResetPeakResident() at the top of each iteration, record bench::ResidentKiB() as a baseline, run EngineSeconds, and then read PeakResidentKiB(). From that I report the peak in MiB and the growth over the baseline. The growth is the more honest number for "what the upload cost". The absolute peak still carries the Qt runtime and the benchmark harness, so the printed line says plainly that it is the whole process. How the reset works on each platform lives in PeakMemory and probably needs a look to confirm it really lowers the mark rather than silently doing nothing. If it does nothing, the growth would still be bounded by the old peak, but it would be misleading.

For curl I want its own peak resident size. That needs a child runner that waits on the process itself and collects its resource usage, rather than QProcess::execute, which only gives an exit code. A shared bench::RunChild returning a ChildRun with ok, seconds and peakMiB fits both benchmarks. The same reasoning moves the server launcher into a shared bench::BenchServer that takes the full argument list, so the upload side passes --root and --upload-dir and the download side passes only --root. It keeps port() and running(). I prefer one helper over patching two copies because the port-parsing detail would otherwise keep drifting between them.

I read the engine measurements before curl runs, so the child never overlaps the engine's window. In any case curl is a separate process and doesn't count toward our resident size. The skip condition becomes engine <= 0 or !curl.ok, and SetIterationTime still uses the engine's seconds. The counters keep engine_MiB_s, curl_MiB_s and ratio_vs_curl, now using curl.seconds. peak_rss_MiB now means the engine's bracketed peak, and rss_growth_MiB and curl_peak_rss_MiB are new. With several iterations, only the last one's values survive, which matches how engine and curl were already handled.

The download benchmark changes the same way: the same shared server and child runner, and CurlRun removes curl.bin and then returns the run. It also sets retryCount to 0 on the download job, so a cut actually fails its run and the next run resumes from the partial file. Without that, the engine's own retries would hide the resume path the cut rounds exist to exercise. QCoreApplication and QProcess includes drop out of both files once the helpers own that work.

To verify, I'd run both benchmarks and check the following. The server starts through the shared helper. curl_peak_rss_MiB is a plausible non-zero value. rss_growth_MiB stays well below the file size, which is the streaming property the upload engine should have. peak_rss_MiB comes out lower than the old end-of-run figure when the reset works. A curl failure, for example a bad port, should still surface as "an upload failed".